Oracle statements translated for PostgreSQL are not checked as hard as those translated for SQLite. A long `||` chain with more than 100 parts fails on PostgreSQL, which caps function arguments at 100. Deeply nested parentheses, very long ORDER BY or select lists, and long runs of unary signs need to translate in a single pass and in reasonable time. DECODE must follow Oracle's typing: once the first result is text, later numeric results come back as text. A comment at the end of a call argument must not break the call. Edge cases in SUBSTR, LENGTH and TO_DATE should give the same answers on both backends.

The dialect tests already have a hostile test for the SQLite target. It feeds the translator a 500-deep parenthesised expression, tens of thousands of list items, and a `||` chain followed by 100000 minus signs, and it fails if the whole run takes 5000 ms or more. PostgreSQL uses the same rewrites and has no such test. I want the same statements run through trPg so that NVL still becomes COALESCE inside the deep nesting, the schema prefix is dropped, and ORDER BY gets its NULLS LAST or NULLS FIRST. The 40000 SIGN calls must become ora_sign with aliases, and the sign run must still end up wrapped in ora_text, all within the same time limit.

One of these is a real failure. The concatenation rewrite joins all pending operands into a single ora_concat call. PostgreSQL rejects calls with more than 100 arguments, so a chain of 150 literals breaks. The fix goes in the dialect code: when the target is Postgres and there are more than 100 operands, the call becomes ora_concat(VARIADIC ARRAY[...]). I am not splitting the chain into nested calls of up to 100 each. The single array keeps the output flat and needs no recursion, and a variadic function accepts an array argument. That relies on the PostgreSQL ora_concat being declared VARIADIC, which I still need to confirm in postgresFunctions. The SQLite output stays as it is, since the new helper only changes the Postgres case. The test checks the exact translated text. When a connection exists, it also runs the chain against dual and checks that the joined value matches the literals without their quotes.

DECODE needs another case. Oracle picks the result type from the first result, so in DECODE(e, 'A', 'x', 'B', -1.50, 0.5) the numbers become text: '-1.5' and '.5', in Oracle's number-to-text form, with no trailing zero and no leading zero. The expected CASE output pins that formatting, including the negative sign, which is its own token before the literal. The existing "DECODE signed numbers" row still expects a numeric -20 when the first result is text. I'm leaving it alone because there the -20 is a search value, not a result.

A comment at the end of an argument, such as "a -- x\r\n" before a comma or the closing parenthesis, has to drop out of the argument so that the CASE reads (a) WHEN 1 THEN 2. The argument splitter trims blanks around each argument, and I expect a trailing comment has to be treated the same way, or the comment would swallow the THEN that follows it. The existing "comment after the last item" row, where the comment survives, stays as it is.

The expressions list in the other test is probably evaluated on both backends and compared. I'm adding cases where the two could drift. SUBSTR gets positions and lengths of ±1e300, which would overflow a plain integer conversion (the dialect code now includes cmath, probably for that). LENGTH gets sysdate and CURRENT_TIMESTAMP turned into text, where the rendered form matters. DECODE gets a NULL search value and numeric results after a text one. TO_DATE gets single-digit day and month, surrounding blanks, and a nonexistent 30 February.

The PostgreSQL fixture supplies the connection and the trPg path. The cases that need a live database run the query only when pg.conn is set, so the rest of the test still runs without a server.